When the session gives Tecuma no runtime folder of its own, the app falls back to a "runtime" folder in the user's data folder. The shared object library picks its own fallback, a folder in /dev/shm or in the user's cache. The tool and the device libraries it loads can therefore end up in different places. Every program of the user should fall back to the same private per-boot folder in the user's own cache. The single-instance tests still expect the old data-folder location and need to follow the new one.

The single-instance tests set up a session with no XDG_RUNTIME_DIR, point TMPDIR at a test folder and XDG_DATA_HOME at a folder under the test root. They then expect the lock at "home/Halvik Corporation/runtime/Tecuma.lock". That path matches the app's current fallback: its kRuntimeSubfolder in the user's data folder. Once the app asks halvik::OpenRuntimeFolder for its folder instead, the fallback becomes "Halvik Corporation/runtime-<boot>" under XDG_CACHE_HOME (or HOME/.cache). The tests have to look there.

I could compute the expected name myself, but the boot part comes from BootId, which trims the system's id. Copying that logic into the test would tie the test to how the id is spelled. So I'll add a small helper, RuntimeIn. It lists the organisation folder in the cache, waits until exactly one entry starting with "runtime-" shows up, and returns it. It polls every 20 ms up to kBoundMs, because the program is only just starting. If no such entry appears, or more than one does, it returns an empty string, and the lock check that follows then fails instead of picking the wrong folder. The test also sets XDG_CACHE_HOME to a folder under the test root, so the real user's cache is never touched and no stale runtime folder from an earlier boot can be there.

Entries also needs a change. It gathers everything below a folder plus the session's /dev/shm objects, probably so a test can compare before and after. The program now keeps its objects in the "halvik" subfolder of a runtime folder that lasts for the boot, so those folders may legitimately remain after the program ends. I'll make it record only non-directories. Files left behind still show up, and the folders themselves no longer count against the program. The shared-memory part stays as it is.

The test for the case with no private folder points XDG_DATA_HOME at a shared folder and checks that nothing is made there. The fallback now goes through the cache, so I'll point XDG_CACHE_HOME at the same shared parent as well. A second check then pins that the cache folder is not created either. This matters because EnsurePrivateDirectory on the cache path must refuse when the parent is one another user could change. Otherwise the program would make folders in a place another user can swap. The message check stays on "tecuma: No folder of this user alone", which still holds because the app keeps that opening in its new wording.

Beyond this file, the library gains OpenRuntimeFolder, and OpenObjectFolder becomes its "halvik" subfolder. The app drops kRuntimeSubfolder and its own check of $XDG_RUNTIME_DIR. The hostile-user test now expects the cache folder instead of the /dev/shm one. In these tests, the thing to pin down is that the lock lands in the per-boot cache folder, and that no cache folder is made when the cache's parent is not private.